The backplane service can still be blocked or go unnoticed in several ways. A FIFO named as the configuration file, or sitting in place of a slot's flash file, can hang the service and the program that started it, and `k5320-backplaned --stop` may not reach a service stuck at that point. Configuration or socketcand problems end up only in the service log, so the user never sees them. A runtime directory created by another user should give a plain error instead of quietly leaving this user's programs apart. All of this needs tests that use real processes.

Today the test `Client` captures only stdout through a pipe, and stderr is inherited. That means no test can check what a client printed as an error, and only the service log can be read back through `log()`. To check that problems reach the user, each client needs its stderr in its own file. I'll pass an optional file name and have `posix_spawn_file_actions_addopen` open it on `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The helper `errors_of` numbers the files with a counter, so two clients in one test never overwrite each other's output. It can also hand back the client's first stdout line when the caller wants the result as well.

The FIFO case is the real hang. Opening a FIFO for reading waits for a writer, so if the service opens the configuration or a flash file that way, the program that started it waits forever. The config reader should refuse anything that is not a regular file and say "not a regular file". A flash FIFO should be logged as "slot-1.flash is not a regular file" while the service goes on running. `--stop` also has to work against a service that is still busy reading its files. As I understand it, writing the pid file right after taking the runtime directory, before `create_memory()` and before reading config and flash, is what makes that work. The stop signal then waits in the signalfd until `run()` takes it. For the test I need a `stop()` helper that points the runtime environment variable at `runtime_`, calls `bp::stop_service`, and unsets the variable again. I also need `use_config`, which overwrites `env_.back()`. That relies on the fixture putting `TARN_BACKPLANE_CONFIG` last in `env_`, which I still need to confirm.

For reporting, the service should keep what the rack found, including a refused config file, log it line by line, and store it in shared memory. The client that started the service can then print it. A second client must not print it again; the test checks this by expecting an empty stderr from a follow-up `init`. The config text is under user control, so a control sequence such as `\x1b[2J` in an unknown keyword must come out escaped as `\x1b`. The raw escape byte must appear neither in the starter's stderr nor in the log. I'd rather assert the whole expected message, with line number and quoted keyword, than just check that something is present.

For the socketcand case I take a real port. I bind an ephemeral port on 127.0.0.1, listen on it, read the number back with `getsockname`, and write a config that tells bus b to serve there. The client's stderr should then say "bus b: socketcand: cannot listen on 127.0.0.1:<port>". I close the socket at the end of the test.

For the foreign runtime directory, falling back to a private backplane would quietly leave this user's programs on different backplanes, so a refusal is what I want. The error should say the directory "is not a directory private to this user" and mention `TARN_BACKPLANE=inprocess` as the way out. The client should get no module answer, so its result must not start with "0 ". Setting up this case means chowning the directory to another uid, which needs root. I'll use `k5320::test::other_user()` and skip with `kNeedsRoot` when there is no such user.

Both hold-based tests stop the service first and then `kill_hard` the holder, so the test leaves nothing running. In the first test, `holder.line()` must not be "0", because an empty backplane has no module in slot 1. After that, the flash part switches to `LINK_BACKPLANE` and expects `init 2` to answer with a line starting "0 0 " and exit 0.